When a job asks the register to put a table aside with "KXTO" and the register leaves it open for keying, nothing notices. The next job's sales then land on that table. The job should report that it did not end well, and the next job should put the table aside before its first line.

Today JobState only carries a receipt-level note across jobs: receiptLeftOpen for the job that leaves one, and settleLeftOpen for the next job, which cancels it first. The outcomeWritten callback reports only whether a receipt was left open. A table the job tried to park, but that the register still holds open, is never carried forward. I'm adding a pair of table numbers that mirror the receipt pair: tableLeftOpen and settleTable, both -1 for none. I'm extending outcomeWritten to pass the table along, so the journal can record it with the outcome.

Another option is to fold this into the receipt bool. That doesn't work, because the next job needs the table number to check openTable() against it, and a table can be left open with or without a receipt. Other pieces need to change in step: the journal's recordOutcome and entry gain a table field, and the translator reads it as settleTable. One edge case: if cancelling the receipt fails, the table note must still carry on to the following job. Tests should pin down that the table number round-trips through the journal and that this note is independent of the receipt flag.